On sdl12-compat, pictures that should blend by their per-pixel alpha byte come out fully opaque, both those loaded at start-up and those decoded fresh from streams. They should blend by that byte on classic SDL 1.2 and on sdl12-compat alike.

Right now `enable_pixel_alpha` writes Amask, Ashift and Aloss straight into the surface's existing format and then calls `SDL_SetAlpha`. sdl12-compat blits through its own SDL2 surface, which was built before those fields changed, so it never sees the mask and draws the picture opaque. The dependable route is a new 32-bit surface created with the alpha mask. The pixels get copied into it and the original is freed. That means the function has to hand back a different pointer, possibly nullptr if creation fails. Non-32-bit and null inputs come back unchanged.

So every caller in this file has to use the returned pointer. In `fresh_picture` that is a straight reassignment. In `load_pictures` I move the alpha step ahead of the null check so that a failed conversion also returns false, guarding with `s &&` as `fresh_picture` does. Marking the function `[[nodiscard]]` lets the compiler catch any caller I miss. A test should blit a converted picture onto 32- and 24-bit targets and compare only the RGB bytes, because SDL2 writes the padding byte.